The shortcuts list does not describe the string editor's new keys for states and notes correctly. Ctrl+R marks a text reviewed or takes the mark back, and Ctrl+N goes to the entry's note. These keys should appear under "String editor" even when no editor is open. When the main window supplies such an action, it should not be filed under the main window's own section. Otherwise users miss the keys or look for them in the wrong place.

`ShortcutsOf` labels each action's row by the window of the action's parent. If that window is some other window, such as a dock or the entry list, it uses that window's title. Otherwise it uses the window's own name. An action that the main window makes and hands to each editor is parented to the main window, so it would land in the main window's own section. There is also the case where no editor exists at all: then nothing in the window tree holds Ctrl+R or Ctrl+N, and they would not be listed.

I'll let an action name its section through a string property, `ShortcutWhereProperty`, declared in the header. When the property is non-empty it takes priority over the parent's window title and over the own name. I prefer this to reparenting the action, because the main window still needs to own and share it. For the case with no editor, I'll add the two keys to `handledKeys` under "String editor", next to Ctrl+G and Ctrl+W.

I still need to check whether an open editor's actions also produce rows, since that could duplicate these entries. The shortcuts test should require exactly one Ctrl+R row and one Ctrl+N row in "String editor" before any editor opens. The texts the test expects must match the command texts that are actually listed.